Decoding bilevel (MH) pages is slow because every code is read one bit at a time through the code tables. Decoding should be noticeably faster while producing exactly the same rows as today, including at the end of the data and for long or unusual codes. The bit-by-bit decoder should stay available so the two can be compared. Code that decodes many pages should not have to rebuild anything per page.

Right now `LoadCodeTables` reads `huffmanb.dat` and the white table into `g_tables`, and `LoadedCodeTables` hands them out. The bilevel decoder walks those tables bit by bit. It starts a state at 1, shifts in each bit from `BitReader::Next`, and looks up `table[state]` until an entry has class bits (`0xC0`) set. That costs a call and a lookup per bit for every run.

My plan is to precompute, for each value of the next `kMhFastBits` bits, the result that same walk would reach. Each entry packs the code length into the high byte and the table entry into the low byte. I derive it by running the walk over the index bits. A code that does not finish within those bits leaves a zero entry, and the decoder then falls back to the slow walk. A hit always has a nonzero length byte, so zero can only mean "no code". The walk never leaves the range below 2^13 here, so I never need whatever folding the full walk probably does for long codes.

A single global copy of the fast tables makes sense, derived beside `g_tables`. I move the file reading into an internal helper and derive after it even when it fails. Reads only change a table when they succeed, so the derived tables always match whatever `g_tables` holds. The decoder needs both forms: one constructor derives its own tables, the other borrows shared ones. The bit reader also needs peek and skip, guarded so the last bits fall back safely.

Tests should check that fast and reference page decoding give byte-identical output. They should cover short data, truncated codes, EOLs and long makeup runs, and confirm that each fast entry agrees with the bit-by-bit walk.